The shared AST walk calls every registered node family on every statement, expression, except handler and argument. This happens even when a family only handles a few node kinds. On large modules that is a lot of wasted virtual calls. Families should be invoked only for the node kinds they actually care about.

Today SharedWalk's visit_stmt, visit_expr, visit_excepthandler and visit_arg loop over families_ and call stmt, expr, handler or arg on each family with no condition. Each family then switches on kind and ignores most nodes. I want each NodeFamily to declare its interest up front. That means a 64-bit mask of StmtKind values, a mask of ExprKind values, and two booleans for handlers and args. The walk tests one bit before making the virtual call. A mask beats moving the switch into the walk, because checking it costs one shift per node and one AND per family, and the walk does not have to know about any particular family. The shift assumes kind values stay below 64, and that needs checking against the enums.

The base class probably needs masks that default to everything, plus a kinds() helper. That way families that never opt in keep their old behavior. SyntaxChecks, Checks and NodeChecks each set masks that list exactly the kinds their switches handle. A missed kind would silently drop findings. Tests should check that every existing finding still fires, including those from handler and arg callbacks in families that keep them enabled.